The test ConnectionsWithoutAHelloAreDroppedAtTheDeadline restarts the service with a 2-second hello timeout. That window looks too tight for the test's own setup, so the test can probably fail for timing reasons rather than real bugs. The test should keep checking that every stalled connection is dropped at the deadline and logged, with enough margin to be reliable.

Right now the test kills the service, restarts it with KORVANE_SERVICE_HELLO_TIMEOUT=2 and connects a settled client. It opens stalled connections until the log reports "255 connections are open". Then it counts occurrences of "no hello and handshake within 2 seconds" and expects one per stalled connection. Two seconds is probably too short for the settled client's hello and for opening that many sockets, especially on a slow or loaded machine. If the settled client misses the deadline it gets dropped too, and the drop count, or the thread-count check made just after connecting, no longer holds. I am raising the timeout to 6 seconds so normal setup finishes well inside the deadline.

The log message includes the configured value, so the text the loop searches for has to change to "within 6 seconds" at the same time. Otherwise the count reads zero. The test's claims stay the same. Exactly stalled.size() drops are logged and the settled connection survives. Any waits in the test that assume the old 2-second deadline still need checking so they allow for the longer wait before the drops happen.